When opening or saving a log file fails, the error says only "Cannot open file <path>", "Cannot create file <path>" or "Stream write error". The operator cannot tell whether the file is missing, the name is a folder, the disk is full or the file is too large, so they do not know what to fix. Each of these errors should end with the system's own cause, for example ". No such file or directory", ". Is a directory" or ". File too large". The existing wording before the cause should stay as it is, so the messages remain recognisable.

Today the log file tests expect the bare messages: "Cannot open file " plus the path when reading fails, "Cannot create file " plus the path when saving fails, and "Stream write error" when the write itself fails. That is all the FileError carries. The errno from the failed open or write is dropped, even though it tells the missing folder apart from a folder sitting where the file should be, and both apart from a write cut short by a size limit.

I want a single helper in the header that takes a message and an error number. It appends ". " and the system's text for that number, and it returns the message alone when the number is 0. With that, a failure that has no system cause keeps its old text, and I don't need a special case at every throw site. The read path and the save path both pass errno through it. An empty path is an odd case: the open fails with "No such file or directory", so the message becomes "Cannot create file . No such file or directory". That looks strange, but it is honest, and the test should pin it so nobody is surprised by it later.

The cause has to be read right where the call fails, before anything else can overwrite errno. This matters on the save path in particular. There, a failed write or flush is followed by removing the temporary file, and that cleanup may set errno again. So I'll capture the number first, then clean up, then throw.

The full-disk test uses the RLIMIT_FSIZE trick. It ignores SIGXFSZ and lowers the soft limit to 4096 bytes, so the write fails with EFBIG even when the test runs as root. That class lives inside this test file right now. Another test probably needs the same setup, for example to check that a close-time backup error gets through to the window. So I'll move it into its own FileSizeLimit header that both can include. This test file then no longer needs the signal and resource headers. The expected text for that case becomes "Stream write error. File too large".

The window code adds a trailing period when it shows an error. So every window-level expectation grows the cause before that period, for example "Cannot open file missing/x.log. No such file or directory." and "Cannot create file folder.log. Is a directory.". Those tests need updating too, and so does the test that checks the error box shows the file name whole. The header comments on ReadLogText and SaveLogFile should mention the cause, so callers know the message no longer ends at the path.

The tests in this file should pin the exact text for each kind of failure. They cover a missing file, a path under a missing folder and a folder named like the file, the last two for both reading and saving. They also cover the empty path and the size-limited write. For the failed write they should check that the old file keeps its exact bytes and that the folder holds only Bak.log, with no temporary file left behind. The cause strings come from the platform's strerror, so these expectations hold only where the texts match the usual glibc wording. That's acceptable for now, but I should keep it in mind.